When Setup finds the shell extension locked in the install folder, it stops every explorer.exe on the machine, including the desktops of other users signed in to a shared computer. It should only touch shells in its own session. It also fails the whole install if the extension is still locked after the shells stop, even though a copy is already in place and serves the product. The install should go on in that case. Any shell Setup meant to stop should also be started again, including one it could not open.

Today, releaseShellExtension walks a process snapshot and calls TerminateProcess on every process named explorer.exe that it can open, whatever session it belongs to. It sets explorerStopped only when a termination succeeds, so a shell that refused OpenProcess or survived the terminate is never restarted. In copyEntry, when the second copyFile of the extension fails, the entry counts toward failedEntries, and the install fails even though a working extension already sits at the destination.

I want to scope the work to Setup's own session. I'll get that session with ProcessIdToSessionId on GetCurrentProcessId and compare it with each shell's session. If Setup's own session can't be found, I won't take a snapshot at all. If a shell's session can't be found, I'll skip that shell. Leaving a desktop alone is better than killing another user's. I'll set explorerStopped as soon as a shell in my session is found, before trying to open it, so the restart happens even when the open or the terminate fails. In copyEntry, if the retry still fails but RKFile(destination).isFile() is true, I'll return without counting a failure. That check only applies to the shell-extension path; other entries still fail as before.

The emulation layer needs GetCurrentProcessId and ProcessIdToSessionId. It also needs a way for tests to move a process into another session and to make OpenProcess refuse with ERROR_ACCESS_DENIED. Tests should pin down four things. A shell in session 2 keeps running. A shell that refuses to be opened still triggers the restart. A still-locked extension leaves the install successful with the old file in place. The existing stop, restart and copy-again path keeps working.